A device's CPU load is taken from whatever the SNMP agent answers, and that answer is never checked. A negative number, a number above 100, an IP address, opaque bytes, or text with no number all end up as a load and get written as samples. Such an answer should be treated as a failed, invalid answer, with an error message that quotes the value. A later good answer should recover normally.

Right now SnmpValue only knows two cases, selected by an mTyped flag: a number the agent sent, or text. For text, toNumber() falls back to parseNumber, and that returns 0 when the text has no leading number. So "busy", an empty string and a real zero all look the same, and the load code can't tell a missing number from a load of 0. Values that are not numbers at all, such as an IpAddress like "10.0.0.1", are built as plain text, so their leading digits get read as a load. I'll replace the flag with a three-way Kind: Text, Number and NotNumber. A notNumber() factory lets the decoder mark addresses, OIDs and opaque bytes, and hasNumber() answers the question properly. To do that I'll split the scanning out of parseNumber into leadingNumberEnd, so hasNumber and parseNumber share one definition of "leading number".

NetDevice then needs a range check from 0 to 100 that also rejects NaN, plus an invalid-answer path that shortens the quoted text and goes through failureStep. Tests should cover every device family with these answers: -5, 2^31-1, 101, an IpAddress, an opaque float, "busy", empty text, "-0.6" and "100.4". Each test should check the error prefix, that SNMPOK is off, the load afterwards (Net-SNMP keeps its last load, the others become unknown), the stored sample, that no further Windows walk request is sent, and that a later good answer recovers.